The one-pair-at-a-time co-retrieval write and the one-node-at-a-time access write are no longer used in production. Only the batched versions are. Keeping both pairs invites drift: the batched code already hard-codes tuning values such as the backward-weight ratio and the access growth rates instead of reading them from tuning. I want a single production path per write, with its behaviour still checked against a plain reference.

Right now `on_co_retrieval` strengthens or creates a single co_retrieval link. `on_co_retrieval_all` does the same work for batches of 200 pairs, using one update plus one insert per batch. Its initial backward weight is `kCoRetrievalInitialWeight * 0.5f`, a bare literal. The strengths code has the same split. `on_access` takes the access rates from tuning constants, but `on_access_all` hard-codes 0.6, 1.0 and 0.05 in its SQL. The single-row functions probably survive only as the equivalence test's reference.

I'll delete `on_co_retrieval` and `on_access`. `on_co_retrieval`'s header comment moves onto `on_co_retrieval_all`, including that missing links are created as `create_link` would create them. The 0.5 becomes `kBackwardWeightRatio`, which probably has to match what `create_link` uses for the backward weight. The access statement binds `kFirstAccessStorageStrength`, `kInitialRetrievalStrength` and `kStorageGrowthRate` as ?1 to ?3. Row placeholders then have to start at ?4, so `placeholder_rows` gains a starting index. The test keeps its comparison but writes its own row-by-row helpers against the tuning constants. It should still show that both paths leave identical strengths and links, including the ids and order of new links.